The scanner-only path, which the parser benchmark uses as its baseline, has no test of its own. If its token count drifts, the benchmark quietly compares against the wrong number. Pin its count on a short query that mixes words, an operator, a call and a pattern. Trim comparison rows in the query table that add little.

Today the query table drives the parse checks through `check` on both paths. Its first three rows cover `<>`, `<` with no blanks and `<=`, each as a bare `A op 1` producing an AND node with codes 1, 2 and 3. Their remaining neighbours, `>=` with tabs and `>` inside an AND chain, exercise the same operator scanning with more around it. I believe the three short rows are covered elsewhere, but I still need to confirm that each of codes 1 to 3 is reached by some other test before I drop them. If any is not, it should stay.

The scanner itself is only reached through full parses. The benchmark's scan-only entry point, `qp::scan_only`, returns a token count that nothing checks. I'll add a one-line test on "SPEC = FIXED AND F(x*)" expecting 8. That text probably splits into SPEC, =, FIXED, AND, F, (, x*, ) with the pattern as one token, so the test also pins how the scanner handles the call parentheses and a wildcard word. It needs no callback or parser state.